A sample can only report its decode time, composition offset and sync flag. Code written against the usual sample interface also asks for a sample's offset, size, duration and description index, and has no way to read them. Those four values should be readable, with well-defined defaults.

Today the sample class exposes only inline const getters and setters for the decode timestamp and the CTS delta, plus a sync check. The class probably already holds m_Offset, m_Size, m_Duration and m_DescriptionIndex, but nothing reads them. In this system the writer gets each sample's bytes in a separate buffer, so nothing fills these fields and they keep their initial values. I add plain const getters in the same inline style as GetDts and no setters. Setters would suggest a data path that does not exist. I also add a short comment saying these values stay at their defaults, so nobody expects real stream positions from them.

The one risk is the defaults. I still need to check that the constructor sets all four members to zero and does not leave them uninitialized. The existing DefaultsAndAccessors test is the right place to check this: a default-made sample should report zero for the offset, size, duration and description index, next to the current DTS and CTS checks.